When an OAuth 2.0 profile has no stored sign-in, or the provider refused it, the agent console gives no sign of it. Those profiles cannot log on. The console should name each affected profile above the log, and the notice should keep up with sign-ins that change while it runs.

The token store already reports a sign-in state per token key through stateOf. Today the configuration form's signInText decides inline which profiles keep a sign-in here: a mail system other than 1, OAuth2 log-on, and a sign-in method other than the token command. The console needs the same rule across the whole profile file. I will lift that condition into keepsSignIn so both places share it. I will then add profilesNeedingSignIn, which reads the header record and walks records 2 through RecordNumber. It collects the trimmed names of enabled profiles whose state is not SignedIn. A missing, empty or unreadable path returns an empty list. Note that this counts NotSignedIn as well as SignInNeeded.

The console reaches this through TdrConf and shows a label above the log. It refreshes when the token directory changes, when the engine stops, and after configuration closes. A test should cover several cases. A password profile, a token-command profile and a disabled OAuth profile are never named. An OAuth profile without a token is named. The notice hides once a token is saved and shows again after markSignInNeeded.